Tossing a packet that fans out into many areas is slow on real disks. Every new folder file, the folder list and each touched folder get their own fsync, so a packet into fifty fresh echo areas pays for dozens of separate syncs. The result should stay just as durable: after a toss either everything the packet wrote is on disk or the failure is reported. But a packet should cost a handful of syncs at most, not one per file. A test should hold that bound.

Right now SyncFd and SyncFdData call fsync or fdatasync on the spot through the fault seam. Every atomic write in the store pays for that: it syncs the file and its directory, which the FileIo test counts as two syncs. At the end, Tosser::storePacket calls sync() on each touched folder. For a packet creating fifty new areas, that means each new folder file, the folder list rewrite and every per-folder sync goes to the disk separately. Durability only needs one barrier at the end of the packet, not one per file.

I plan a per-thread SyncGroup. While one is open, SyncFd and SyncFdData only record the file system of the fd, keeping one dup'd descriptor per st_dev, and answer 0. finish() then runs syncfs once per recorded file system and passes each call through the kSync seam, so fault sweeps still reach it. It reports the first errno and closes all the kept descriptors either way. Groups nest, and only the outermost one syncs, so a store that opens its own group inside the tosser stays correct. If fstat or the dup fails, I fall back to syncing immediately. In storePacket I open the group at the top and fold finish()'s result into hr before the failure path. That way a failed syncfs still clears state and fails the packet. The Tosser comment needs updating too.

For tests, a FileIo case covers the contract: nested groups make zero syncs until the outer finish, then exactly one, and an armed sync fault comes back as StatusFromErrno(EIO). An IoFaultSweep case runs a first packet to create the store, then tosses a packet into fifty new areas and expects at most three sync calls.